Saving over an existing file in place (for example a hard-linked file) can wreck it on a copy-on-write file system such as Btrfs. Space is reserved only for what the file grows by. On those file systems, writing over existing bytes needs fresh blocks, so on a nearly full disk the save can run out of space halfway and leave a file that is neither the old nor the new version. An in-place save should either keep the old file whole when the space is not there, or write the new contents completely.

Today `writeInPlace` locks the file and calls `reserve`. That checks the `RLIMIT_FSIZE` limit against the new length, then calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset 0 over the new length. After that, `writeImage` writes the bytes from the start and `ftruncate` cuts the file to the new length. On a file system that updates blocks in place, that is enough. The blocks the file already owns will take the overwrite, and the reservation covers the growth.

On Btrfs, bcachefs, ZFS, NILFS or F2FS the reasoning breaks. Every overwrite allocates a new block, and the old one is freed only afterwards. The `fallocate` succeeds, because the range already has extents, but it reserves nothing for the rewrite. A 2 MB file on a disk with 1 MB spare passes `reserve`, then fails partway through `writeImage` with the old bytes already replaced. Blocks shared with a reflinked copy have the same problem on any file system that shares blocks.

For shared blocks, I can ask `reserve` to unshare the overwritten range, up to the smaller of the old and new length, with `FALLOC_FL_UNSHARE_RANGE` where it exists. That is best effort, so its failure is ignored. It needs the old length, so `reserve` gains an `oldLength` parameter. For true copy-on-write file systems, a larger reservation from offset 0 cannot help. Instead I write the new bytes past the file's end, into blocks freshly reserved there with `FALLOC_FL_KEEP_SIZE`. Then I use `FICLONERANGE` to remap those blocks over the start of the file, and finally truncate. If the disk is too full, the allocation or the write past the end fails while the old bytes are untouched. The clone changes the block map rather than writing data, so it needs no fresh space for the bytes. I detect these file systems by `fstatfs` and a small table of `f_type` values. Writing to a separate file and renaming is not an option here: in-place writing exists precisely to keep the file's identity and its hard links.

The clone needs a source descriptor open for reading. The file is open for writing, so I reopen it through `/proc/self/fd`. If that fails, the function returns nullopt and the ordinary write runs. The region past the end starts at the larger of the two lengths, rounded up to 64 KiB, so the clone source is block-aligned. Clones move whole blocks only. So I clone `newLength` rounded down to `st_blksize` (falling back to 4096), and write the tail in place with `writeAll`. A new file shorter than one block has nothing to clone and is written entirely in place.

On a failure up to and including the clone, the file is truncated back to its old size. If allocation, `EOPNOTSUPP`, `ENOTTY`, `EINVAL` or `EXDEV` show that the file system will not do this, the result is nullopt, and `writeInPlace` falls back to the plain write. If restoring the length after a failed clone fails, or the error is a real one such as `ENOSPC`, the result is false. An empty old file skips the clone path. All of this stays inside the `HeldSignals` scope, and it compiles only where `FALLOC_FL_KEEP_SIZE` and `FICLONERANGE` exist. It needs `<algorithm>`, `<linux/fs.h>`, `<sys/ioctl.h>` and `<sys/vfs.h>`.

A test should pin down both outcomes on a real Btrfs. Mount a small loop image in a private mount namespace, as root only, and skip otherwise. Create a 2 MB file with a hard link and fill the disk, leaving 1 MB or 4 MB spare. With 1 MB spare, `replaceFile` must return `notWritten` and the link must still read the old bytes. With 4 MB spare, it must return `replaced` with the new bytes.